The exit screen always draws the same wallpaper even though the skin provides several wallpaper variants, so the farewell screen looks identical on every quit. Each time the exit screen is built, it should pick one of the available variants at random, and over many exits every variant should turn up. This gives the closing screen some variety without changing its text or layout.

The exit screen is built with its farewell text and lays out a raised border over a wallpaper. It has no way to vary that wallpaper, although the skin's picture set offers several variants, counted by kWallpaperVariants. I want the screen to draw a variant index when it is constructed, keep it, and paint with it. I also want to expose it through a small accessor, wallpaperVariant(), so a test can read the choice without comparing pixels. The draw should come from the project's own random source, the one behind SeedRandom in puzzle/startup.h, and not from a separate generator. That way a test can seed it and get a repeatable sequence.

The index has to stay within 0 up to kWallpaperVariants − 1. An off-by-one in the range would either never pick the last variant or index past the end. The test seeds with 27, builds forty screens with the usual Japanese farewell text, and checks each index against those bounds. It then checks that the set of indices seen covers every variant, which catches a constant choice and a range that is too narrow. The existing layout and border test should keep passing, because the variant only changes the wallpaper. The painting code probably still needs a look to make sure it uses the chosen index.